The workbook reader tests check sheets one cell at a time: loops over expected arrays, separate checks on name, row count and column count, and a few scattered cells. When something breaks, the output is a pile of unrelated mismatches, or a check on only one corner of the sheet.

Each sheet should instead be checked as a whole against one readable expected text: its name, then every row with its cells in order. One failure message should show the entire sheet as read. Nothing that is checked today should be lost, including empty trailing cells and padding for short rows.

Right now the BIFF record tests build a sheet and then check it piece by piece. One compares `s.name()`, `s.row_count()` and `s.column_count()`, then loops over a fixed `expected[r][c]` array. Some only spot-check a few cells. `SheetsAndCellsWhereverTheyStand` looks at four cells of "Alpha" and checks that the other two sheets have no rows. When one of these fails, gtest prints one mismatch per cell tagged with "r,c", and I have to piece the sheet back together from that. Where only a few cells are checked, a misplaced value elsewhere passes unnoticed.

The biff_builder test header is gaining a templated `sheet_text` that renders a sheet as its name followed by one line per row, with cells joined by "|". I will use it so that each sheet becomes a single `EXPECT_EQ` against a u16 literal. This pins everything at once. The number of lines fixes the row count, the number of separators per line fixes the column count, and an empty cell still occupies its slot. So "pläin|Ω漢|shared||" still asserts the two blank cells at the end of the first row.

A custom matcher or a vector-of-vectors comparison would also work. A flat string is simpler, though, and gtest's diff of two strings shows the whole sheet side by side. It is templated on the sheet type, so the xlsx tests can share it. Those are being converted the same way and pull it in with a using-declaration. I still need to check that this file already sees `biff_builder` names unqualified.

Some edge cases need care. A sheet with no rows renders as just its name, so "Alpha…/Past/Back" replaces the `row_count() == 0` checks. I lose the explicit `cell(0, 0) == u""` on those two sheets, but out-of-range reads are still covered in `Workbook` by the `cell(3, 0)`, `cell(0, 3)` and `cell(0xFFFFFFFF, 0xFFFFFFFF)` checks, which I keep. For the `from_rows` sheet, the short second row must come out padded as "Activity ID|Activity Name|". That is exactly the padding the old `cell(1, 2)` check asserted.

The rendering would be ambiguous if a cell contained "|" or a newline. None of these fixtures do. The xlsx fixture has a "\r", which stays distinct from "\n". The name is widened byte by byte, which is fine for the ASCII sheet names used here.

In the date test, the old per-cell comment about the last cell's style being missing from the workbook moves above the single assertion, so the intent isn't lost. The from_1904 branch becomes a choice between two full-row literals. In the split-strings test and the date test there is no size assertion before indexing. There I use `sheets().at(0)`, so a missing sheet throws instead of reading out of bounds.

The tests should pin the exact rendered text of every sheet: its name, every cell including empty trailing ones, the 1900 and 1904 date forms, and the empty sheets. The existing `ASSERT_EQ` on sheet counts stays in front of each comparison that has one.